The header-sort test in the main grid input tests reads each cell's number by taking begin() from one temporary copy of the cell text and end() from a second, separate copy. That iterator pair is invalid, so the sort check can read garbage or crash. It should read each cell's number reliably.

Inside AHeaderPressRightAfterAJumpSortsByThePressedColumn, the loop that checks sort order computes before and after with std::stoi over a std::string built from Cell(row, target).begin() and Cell(row, target).end(). Cell returns a std::u16string by value, so each call makes its own temporary. The two iterators therefore point into different strings, which is undefined behaviour. It may happen to work, but it is not something the ascending or descending assertion should rely on.

I will add a small fixture helper next to Cell. It keeps the cell text in one local u16string, builds the narrow string from that single object's range, and returns std::stoi of it. The loop then calls it for row - 1 and row. Because the conversion lives in one place, any later test that needs a cell's number reuses it and cannot repeat the two-temporaries mistake. The narrowing of char16_t to char matches what the loop already does and is fine for the digits these cells are expected to hold. A non-numeric cell would still make stoi throw, as it does today. The existing test already pins down the order check, so no new test is needed, only the correct reading of each value.